The class declaration for the dot-output visitor indents its members four spaces inside the class body, while the rest of the code, like the neighbouring visitor headers, is meant to follow a two-space style. Because of this, the formatter flags the header every time it runs, and any real edit to this class comes buried in whitespace noise. I want this header to match the house layout, with no change at all to declarations, comments or behaviour. That way formatting checks pass cleanly and later reviews show only the lines that actually matter.

Today the DottyVisitor declaration puts `public:` and `protected:` at column zero and every member under them four spaces in. That covers the constructors, the deleted copy operations, the destructor, writeDotty and convertToPdf, the long run of visit overrides for statements and expressions, the pure virtual writeFunction, writeNode and writeEdges, and the protected helpers and data members. The comments above those members are indented the same way. Nothing about it is wrong to the compiler. It just does not match the two-space indentation the project's formatter expects, so the file keeps showing up as needing formatting.

The cause is layout, not logic. The other visitor headers I am touching in the same sweep have the same problem: SummarizeFunctionVisitor, DefUsesVisitor and CloneStmtVisitor all use four spaces for members. The sensible fix is to run the formatter over each header as a whole rather than hand-edit individual lines. That gives exactly the layout the tool will later verify, so the files stay clean instead of drifting again. Hand re-indenting would risk leaving a line or comment slightly off, and the check would keep failing.

For this file the result is only a shift from four to two spaces for every member and comment line. Access specifiers stay at column zero. The comment text, the wrapping of the multi-line comments about writeSourceLabels and pendingAttributes, the order of the members, and every signature stay the same. The class keeps its two bases, InternalASTVisitor and InternalExprVisitor. It also keeps the same mix of override, pure virtual and protected members, and `pdf` stays the last data member. The surrounding namespace closing and the `extern const char *const pageLine;` declaration above the class are untouched.

The formatter does more in some of the other headers, and I check that it stays harmless there. In SummarizeFunctionVisitor it reorders the two using-declarations so ExprRebuildVisitor::visit comes before InternalASTVisitor::visit. The order of using-declarations does not affect which overloads are visible, so name lookup for visit stays the same. The nested GiveUpException moves to the new indentation along with its own body. In DefUsesVisitor the trailing comments on `block` and `occurrences` are realigned to one column, which changes nothing but whitespace. This header has no using-declarations or trailing comments, so only indentation moves.

Beyond these headers I still need to look at the matching source files and any other visitor headers. A partial sweep would leave the formatter check failing elsewhere. Whether those files need the same treatment depends on what the tool reports. I am not assuming they are already clean.

A test only needs to pin down that nothing changes apart from layout. The project should build exactly as before, with every override still matching a base-class virtual, and the existing tests that produce dot or PDF output should give identical files. The formatter, run in check mode over this header and its siblings, should report no remaining differences. Running it a second time should change nothing, which confirms that the layout is stable under the tool.